A profiler that meets thousands of columns can hold a per-column memory of known items, up to 64 KB each, for every one of them. Memory then grows without bound. Per-column batch memories should be capped so total memory stays bounded, while narrow batches keep their fast path.

Today ColumnBatch only looks for repeats per column when a batch has at most kLastWideColumns (256) columns. That constant is private. ProfileStore::observe_batch calls batch_known_items and start_batch for every column, however wide the batch is. Each column's BatchKnownItems can grow to 2^13 slots (64 KB), so a map with thousands of columns pays far more than the memories save. The sketches' own recent-item memory can catch those repeats instead. I am moving kLastWideColumns to the public section so ProfileStore can skip asking memories for batches wider than it.

A per-batch width test alone does not bound the total, because many narrow batches over different columns still add up. So I will also have the index cap counted memories per bound map at 256, which is 16 MB at most, and reset the count in unbind. A column that already has a memory should keep being asked. The test should check that exactly 256 of 300 columns get one, that the first column still does, that the last one does not, and that the count starts again after unbind.